In a dry run, the item export holds back its "changed" marks instead of writing them to the database. The picture extraction then reads the database, misses those items, and leaves their pictures out. A dry run should include the same pictures a real run would.

Today ExtractPictures builds a PictureLookups from the database. With SendDifferences on, it probably decides which items' pictures to send from the changed marks stored there. WalkItemQuery marks items through ExportFlags::StoreChecksum and then calls Flush. In a dry run those writes are held, so the marks never reach the database. The picture step sees a stale set and drops the pictures of items the walk has just marked changed. A dry run also still calls ImportAndConfirm after a successful Transfer, which it should not do.

I'd rather not let the picture step read held statements. Instead, ExportFlags keeps the set of items it marked changed, written or not. The walk returns that set in ItemsFileLines. ExtractPictures takes an optional also_changed set and passes it to PictureLookups::AlsoChanged. The parameter defaults to empty, so other callers keep their behaviour. ExportItems passes the set only in a dry run, because in a real run the marks are already in the database. In a dry run it also skips ImportAndConfirm and writes a log line saying so. A test should check that a dry-run differences export includes the pictures of newly changed items and confirms no item.